The binding and bound-control tests have their own main() that builds a QApplication, starts GoogleTest and defines a QString PrintTo for failure messages. The new grid tests need the same setup. Share that setup instead of copying it, so every Qt test suite prints QStrings the same way.

Today this header holds main() for the binding and bound-control tests. It creates a QApplication (offscreen under ctest) and calls InitGoogleTest and RUN_ALL_TESTS. It also defines an inline PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE so gtest shows QStrings as quoted text. The grid tests now include their own grid_test_main.h and need the same thing. Copying PrintTo into each header would mean duplicate overloads and output that drifts apart.

I plan to move the printer and the init/run sequence into a shared support/QtTestMain.h. It will provide borvik::test::RunAllTests, templated on the application class. Then suites that only need a QCoreApplication can pick it, and this header picks QApplication because its widgets need one. The comment in this header gets shorter to match. I still need to check that the shared header defines PrintTo in Qt's namespace so lookup still finds it. A quick check is that a failing QString comparison still prints the quoted text.